The stiff-clay wall test only checks that the run finishes without errors, NaN or Infinity. It does not check that the solution actually converges. The solver could stop without closing, or go past its deflection limit, and the test would still pass. The test should require a converged analysis. Its description should also state the actual input conditions: cyclic loading over 100 cycles, and piles side by side so both clays act as a continuous wall.

The test WallInStiffClayIsAnalysedWithGeneratedCurves runs kStiffClayWall and checks a few things. The report must contain the backfill-side heading and "END OF ANALYSIS" and must not contain "ERROR". None of the report, plot or monitor texts may contain NaN or Infinity. None of that shows the iteration closed. A run that gives up after its iteration limit, or trips the deflection check, could probably still write an end marker and pass.

So I'm adding three checks. The report must contain "NUMBER OF ITERATIONS". The monitor must not contain "SOLUTION NOT CLOSED" or "DEFLECTION EXCEEDED". I'm putting these in the existing test rather than starting a new one, because the run is already there and convergence belongs to the same claim. I still need to check that the solver writes those two failure phrases to the monitor and not the report, because a check against the wrong stream would never fail. The comment above kStiffClayWall leaves out conditions the input already sets. It should say the loading is cyclic with 100 cycles. It should also say WA equals WP, so both stiff clays resist as a continuous wall. I'll still confirm that against the card values.